When the installer replaces an existing app bundle, it first moves the installed copy aside and then moves the new one in. Between those two steps nothing sits at the install location. If the installer is killed or the machine stops in that window, the user is left with no app at the expected path. The target should hold a complete bundle at every moment when the system supports it. Tests and the test harness also need a way to stop the swap between moves or to make one move fail.

Today swap_bundle makes two renames through a single injectable RenameFunction. It renames whatever is at target to parked, then renames new_bundle to target. If the second rename fails, it renames parked back, and it flags the old copy as stranded when that also fails. The gap between the two renames is the problem: for that time there is no bundle at target.

Where the platform can swap two existing paths in one step, I want to use that first. platform::exchange_paths, with rename's contract, swaps new_bundle and target. The old bundle then lands in the staging folder at new_bundle's path and is cleaned up along with it. I am not adding a platform check up front. If the exchange fails, because the system or file system lacks it or refuses it, nothing has moved, so the existing two-rename path is a correct fallback. If the failure has a real cause, the renames will most likely hit the same cause, and their errno is the one reported. When target does not exist there is nothing to exchange, so the single rename stays.

To keep the tests able to inject failures, I am replacing RenameFunction with a FileMoves pair holding rename and exchange, defaulting to system_file_moves(). The harness also needs to replace the moves for the whole install step, not just one call, so it can count moves, hold with SIGSTOP after N of them, or refuse the exchange with EINVAL. For that I am adding a process-wide file_moves() and set_file_moves(), set once at start before any threads run. Callers of swap_bundle still need checking to see that they pass file_moves(). Tests should pin down three things: a successful exchange leaves nothing parked, a refused exchange falls back to the renames, and the way back still works when the second rename fails.